When a statement fails on the PostgreSQL server, the error we raise carries the whole of libpq's formatted message. That means the "ERROR:" severity prefix, the LINE/position lines pointing into the SQL, and trailing newlines, and the failing SQL is already reported next to it. Users see cluttered, multi-line messages that read badly in dialogs and logs. I want each failure to report only the server's own primary description of what went wrong, so messages are short and readable. When no result exists at all, the connection's error should still be reported.

Right now every place in PgDatabase that checks a result status passes text to fail() along with the SQL. open, storedColumns, tableNames, columns, beginCopy and endCopy use PQresultErrorMessage on the result. query and exec use an inline ternary that picks PQresultErrorMessage when a result exists and PQerrorMessage from the connection otherwise. PQresultErrorMessage gives libpq's fully formatted report. That report includes the severity tag, may include a LINE excerpt with a caret under the error position, and ends in a newline. Since fail() already receives the SQL, all of that is noise layered over the one sentence that matters.

The cleaner source is PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY, which returns just the server's primary message. It can be null, for example when the failure came from libpq itself and not from the server. In that case I fall back to PQresultErrorMessage so no text is lost. When the result pointer is null, say out of memory or a dropped connection, there is no result to ask at all, so I use PQerrorMessage on the connection. That null check matches what query and exec already do.

I'll put this in one helper next to quoteName and parseReal in the anonymous-namespace style of the file, taking the const PGresult* and the pg_conn*. The other options would be to keep repeating the ternary at eight call sites, or to strip prefixes from the formatted string. Stripping by text is fragile: it depends on localisation, on verbosity settings and on how libpq chooses to format. The structured field avoids all of that. A side benefit is that the sites that never guarded against a null result, which are most of the non-query ones, now handle it the same way as query and exec.

In open the helper needs the raw connection, not m_connection, because that code runs as a free factory with a local connection. endCopy is slightly different. It builds message only when the final result isn't PGRES_COMMAND_OK, then drains the remaining results before failing. The helper slots in there unchanged. The earlier branch that fails when ending the copy goes wrong still uses PQerrorMessage directly, since no result exists at that point. putCopyData likewise stays connection-based.

I should check the callers of fail() and anything that matches on message text. If some code or test looks for "ERROR:" or specific formatting, it will need updating. I'll also confirm that fail() doesn't itself trim a trailing newline in a way that assumed the old format. Separately, the translator now rewrites bare numeric conditions like WHERE 0 into FALSE and TRUE. That is probably because the server rejected those with a type error whose full text was hard to read, but that work is independent of this one.

A test should run a deliberately bad statement, such as selecting from a missing table, through query and through exec. The raised provider error should then contain the server's primary message, with no "ERROR:" prefix and no LINE excerpt. The SQL should still appear however fail() presents it. If a live server is available, a failing COPY would cover the endCopy path too.